The help menu items for the identification algorithms and the interface description do nothing, and F1 does nothing in any window. Users want F1 in the main window, in a dialog, in the results window or in an error message to open the matching help page. The help window must stay usable while a modal dialog is open.

Today ModalDialog calls setModal(true), so every dialog is application-modal. Any help window would be blocked too. Nothing handles F1, and the "N26"/"N27" menu actions are created with a null slot. I give ModalDialog a static, installable help handler (a std::function taking the window) and a RequestHelp entry point. A keyPressEvent override catches QKeySequence::HelpContents and asks for help on `this`; it probably reaches the dialog because the child fields don't consume F1. I use a handler rather than having ModalDialog know MainWindow or HelpWindow, which keeps it free of those dependencies.

MainWindow installs the handler in its constructor, maps window objectName to a topic, and clears the handler in its destructor. That way no handler outlives its `this`. Modality becomes WindowModal when there is a parent and ApplicationModal otherwise, and ResultsWindow and ErrorBox follow the same rule. A test should check that F1 with no handler is harmless and that F1 calls the handler with the dialog.